The receiving check should also remove messages that an earlier session stored but left on the server. Today only the server-deletion run can find where a stored key's message sits in the server's current UIDL listing. That lookup should be usable by both threads.

Right now `Delemails::Listing` sits in the deletion thread's module, and `TMyThread4::Group` uses it. It builds two hashes from the UIDL lines using the `UidlKeys` helpers. It skips any line whose `messageNumber` is not positive. `numberOf` tries the exact key first, then falls back to the unique id, and returns 0 when neither matches. That fallback matters because a key made with the message number goes stale once an earlier message leaves the server. The receiving thread now needs exactly this lookup. Pulling in the deletion module's header would also drag in `WorkList` and `kindOf`, which have nothing to do with receiving.

So I'm moving the class, unchanged, into `UidlKeys` next to `KnownKeys`. That means dropping the `UidlKeys::` qualifiers, adding `<QList>` to the header, and widening the header comment. `TMyThread4::Group` and `startGroup` switch to `UidlKeys::Listing`. Behaviour should stay the same, including last-wins on a repeated key. A test should pin down:
- an exact hit;
- a stale number-based key found through its unique id;
- 0 for an absent key;
- malformed lines being ignored.